Generating a DSP block's header also writes the "_rtparam.ini" record, which holds the order of the parameter members that the host's real-time driver reads. This means producing header text depends on the settings directory and touches a file on disk. It also makes the header hard to generate or test on its own. The header should only produce text. The record should still be written once for each run, covering both the floating-point and the integer variant. The rules stay the same: the block's stale entries are replaced, other entries and blocks are kept, and a block with no parameter members leaves the record alone.

Today the header tests can only check the parameter record by generating into a temporary directory that acts as the application's settings directory. The helper GenerateWithSettingsIn does this. The test then loads "_rtparam.ini" with ProfileFile and checks sections NFAdd and NIAdd for keys 0, 1 and 2, checks that the stale key is gone, and checks that "7=kept" and the "Other" section survive. So writing the ini is a side effect of WriteDspHeader. Every call to generate a header therefore reads and rewrites a settings file, even when a caller only wants the text.

I want to split this in two. The DSP files module should answer a pure question: which members, in what order? That question needs no file system. The generation run already knows the settings directory and already generates both variants, so it can write the record once after the files for both variants are done. The alternative the code suggests is to keep the write inside WriteDspHeader and pass the directory in explicitly. That still ties text generation to I/O, and it writes the record twice for each run, once for each variant. Moving the write to the run also fits the run no longer mutating the block in place for the integer variant, since it now builds a copy.

Edge cases matter for the order function. It must skip members the header does not declare as parameter members. In the test, the TYPE_CHAR "Name" and the TYPE_EXCLUDED "Skipped" are dropped, so the list for Gain, Name, Mode, Skipped and On is "_Gain", "_Mode", "_On". The integer variant must give the same list, because the driver's order must not depend on the variant. A block whose only parameter is TYPE_TEXT gives an empty list. Even so, the header still carries the "Block Parameters" banner, because the block does have parameters.

The header tests should then check the list directly for both the block and its IntegerVariant. They should also check that the list agrees with the header itself. In the generated integer header, the lines for _Gain, _Mode and _On must appear in that relative order. The check on _On also needs to confirm that the line is actually found. std::find returns the end, so comparing its offset against lines.size() catches a missing line, which an ordering check alone would not. I will need <algorithm> and <cstddef> for that. The ProfileFile include and the TempDir-based helper are no longer needed in this file.

The file-level behaviour does not go away. It moves to a generation run test. That test seeds the ini with a stale entry, a kept entry and another block, runs with Gain and Mode, and expects both sections to hold "_Gain" and "_Mode" with no key 2. It expects the unrelated entries to be intact. It then removes the ini, runs a block with only a text parameter, and expects that no ini is created. This keeps the existing contract pinned at the level that now owns it.

The run code has to call the new order function for the block and for its integer variant and write both sections through ProfileFile. I still need to check exactly where that call sits, so that it happens only after both variants' files are written and only when the list is not empty.